Several test files and benchmarks build and parse canonical 44-byte WAVE headers with their own little-endian helpers and lambdas. The copies differ in style and some hard-code byte strings, so a fix to the header layout would have to be made in many places. These files, this one included, also each carry a hand-rolled polling loop. I want this test file to use the project's shared RIFF/WAVE helpers for reading header fields and for building a 16-bit mono PCM header, and its existing polling helper for waiting on the child. What the tests check must not change.

Today this file defines its own Le32, which reads four bytes little-endian from a string at an offset. ReadDescriptor uses it to read token lengths in cache descriptor files. WaveData uses it to check that the data chunk size at offset 40 equals the file size minus 44. AcceptingService::Wave builds a RIFF header by hand from a local lambda, with the size as pcm size plus 36, a fmt chunk of 16 bytes, PCM format 1, one channel, the rate, a byte rate of twice the rate, block align 2, 16 bits, then "data" and the pcm size. Other tests and the cache benchmark carry near-identical copies, and a shared RiffWave.h now offers GetLe32, Pcm16WaveHeader and related helpers.

The fix is to include RiffWave.h and pull in VxTts::GetLe32 with a using-declaration. That way the call sites in ReadDescriptor and WaveData only change name and keep their offsets and comparisons. Wave becomes Pcm16WaveHeader(pcm.size(), rate) plus the pcm. The rate arrives as uint32_t and the helper takes an int, so I cast it. Test rates are small, so the cast loses nothing. I keep a separate small function in the test rather than inlining the call everywhere, because the service's handler already calls Wave.

The restart test polls waitpid with WNOHANG in a loop with a 60-second deadline and 20 ms sleeps. I replace that with Ambrel::Testing::WaitFor, using a predicate that assigns done and returns true once it is nonzero. The later check that done is 0, which leads to SIGKILL and a blocking reap, still works because done keeps its last value if the wait times out. WaitFor's sleep interval is probably different from the 20 ms used now, but that doesn't affect correctness. I should confirm that this file already reaches WaitFor through ModuleFixture.h or another include, and add the header if it doesn't.

Checks: GetLe32 must read the same byte order at the same offsets as the old Le32. Pcm16WaveHeader must produce exactly the 44 bytes the lambda produced. If it didn't, WaveData's size check and the code that reads the served audio would break. The existing cache and restart tests already pin this down through the WAVE files they write and read back. If RiffWave.h lacks direct tests, a small test comparing the helper's header with the known canonical layout for a given size and rate would be worth adding.